The brace initialisers in the vocal filter's variant table are written with spaces inside the braces. Other recently touched sources, such as the formant filter and the filter-bank test, are being moved to a compact brace style with no inner padding. The variant table should follow that style so the codebase reads consistently and formatting diffs stay quiet. No values or behaviour may change.

The `variants` table lists seven entries: five vowels with two bands and two phase variants with three. Each entry gives a name, a band count, and two frequency arrays, written as `{ "Vowel 1", 2, { 95.0f, 7430.0f }, ... }` with padding just inside every brace. The other files that change alongside it are adopting the tight form, `{"Vowel 1", 2, {95.0f, 7430.0f}, ...}`. This table is the odd one out, and a formatter would keep flagging it. So the task is purely whitespace: drop the inner spaces on every initialiser. I keep the comma spacing, the entry order, every float literal, the comment about crossing bands, and `variantFor` exactly as they are.

I will not realign or reorder the entries, and I will not reformat the surrounding function bodies. Those parts already fit, and touching them would hide any real edit. The risk to watch is an accidental change to a value or a dropped entry, for example moving "Phase 1" out of second place while editing the braces. Because the output should be identical, the existing tests should pass unchanged. That includes the filter-bank test, which pins the names and their order by type index, and it confirms nothing moved. No new test is needed, but I should rebuild and run the suite to be sure.